The authoring guide's section anchors have been renamed to longer forms. Hints now live under "modes-indices", accents and typography under "accents-typographie", and reward codes under "codes-recompense". The help links for the hint, accent/typography and code fields still point at the old anchors "indices", "accents" and "codes", so clicking them no longer lands on the right part of the guide. The links should open the matching sections again.

Each field name maps to a guide anchor through the Sections table, and guideSectionFor returns that anchor. An empty name falls back to AtelierSection. HintMode, Hint, Hint2 and AnswerPicture still map to "indices", Accents and Typography map to "accents", and Codes maps to "codes". Those anchors no longer match the guide's new names, so those links now land on the wrong spot. The simplest fix is to update the strings in the table. Adding aliases in the guide would be the other route, but then two names would exist for the same section. While I'm in the table I'll put one entry per line so future renames are easy to read, and move Codes after AnswersPerQuestion to keep the "champs" entries together. Only the lookup result matters, so order shouldn't affect anything.

In the tests, EachFieldHasItsSection needs the new anchors for HintMode, Accents and Codes. The fileAddress example in AddressesAndCommands uses "indices", so it should switch to "modes-indices" to stay realistic. The hyphen passes through the URL fragment unescaped, as the expected string shows. TheGuideHasEverySection probably checks each anchor against the guide file, so that file must really contain the new ids. That needs a look.